When a member's action in the account switcher fails twice with the same message, the panel shows nothing new, because the error text has not changed. Each failure of something the member did should be shown anew. The panel's own quiet step when it opens should not count as such a failure.

Today setError in AccountSwitcherModel only stores the text and emits changed. QML that watches the error property sees an identical string on a repeated failure, so a second toast or shake never fires. I plan to keep a counter, m_failures, exposed as a failures property that shares the changed notify signal. Each real failure bumps it, so the view can react on every increment even when the text is the same. The other forms get the same treatment: ProfileForm, PirepDetailModel and LiveApplicationFormModel.

The only caller that must not count is rememberCurrent(). appear() triggers it as the panel opens, and the member did not ask for it. So setError takes a quiet flag that defaults to false, and rememberCurrent passes true. A quiet failure still sets the error text. A test should pin down that two identical failed actions raise failures by two, and that a failed rememberCurrent leaves it unchanged.